When the audio thread finds the instance lock held by a quick-save, it blocks on the mutex until it gets the lock, even if every quick-save holder gives up and only a state load keeps the lock. Such a block should go silent instead of waiting. It should also wait without holding up a holder that shares its core.

Today Processor::process tries the lock. If that fails and quickSaveInProgress is zero or less, it drops the block: it holds the block's changes and silences the output. Otherwise it bumps blockWaiting and calls lock.lock(). That lock is unbounded. If the quick-save holder gives up while a plain holder, such as a state load, keeps the mutex, the audio thread sleeps on the mutex through the whole load. It should have gone silent. I want one place on Shared, a waitForQuickSave(lock), that keeps the blockWaiting count up while it waits. It polls with try_lock and gives up with a final try_lock as soon as no quick-save holder is left.

A bare spin is wrong too. A real-time thread spinning can starve a holder on the same core. So I spin briefly with pause, then sleep 20µs between tries. process() then collapses into a single condition. A test should hold the plain lock, fake a queued quick-save, and drop it. It then checks that the block finishes with silence and that blockWaiting returns to zero.